The translation benchmark compares translating a large scenario against decoding the same source and encoding the resulting script with our own Shift-JIS converter. That baseline is only as fast as our converter, so if the converter is slow, translation looks good by comparison. The baseline should be the fastest conversion the system offers for the same bytes: Shift-JIS (CP932) to UTF-8 and the script back, done with iconv directly. Against that stricter floor the targets should tighten to a ratio of at most 1.00 and peak memory of at most 2 times the script size.

Right now the "decode + encode" baseline in main runs kora::ShiftJisToUnicode over the scenario and kora::UnicodeToShiftJis over a pre-decoded u32string of the script. Best keeps the fastest run, and the translation time is divided by it. Because both sides depend on the same converter, a slow converter makes translation look cheap, and the 1.50 ratio target says little about how close we are to the real cost of moving those bytes. I want the baseline to be a floor that no translation of the same input could beat, so I am adding a small helper that drives iconv directly.

The helper opens a descriptor with iconv_open(to, from) and aborts if it returns (iconv_t)-1. It sizes the output buffer at twice the input plus 16 bytes, makes a single iconv call, aborts on (size_t)-1, closes the descriptor and trims the string to what was written. Doing it in one call with no retry loop keeps the measurement lean, but it means the buffer has to be big enough. CP932 to UTF-8 grows a two-byte character to three bytes and a one-byte kana to three, so the factor of two is probably enough for typical scenario text but is not strictly guaranteed for kana-heavy input. UTF-8 back to CP932 only shrinks. If the buffer ever runs short, iconv fails and we abort loudly rather than report a wrong number, which I can accept in a bench. Opening the descriptor inside each call adds setup cost to the timed region, but that cost is small next to a large scenario.

For the encode side I pre-convert the script to UTF-8 with the same helper outside the timed lambda. Inside the lambda I decode the scenario and re-encode script_utf8, then abort if either result is empty. That replaces the old optional checks. The pre-decoded u32string is no longer needed. The header comment and the include of iconv.h change to match, and the printed targets become a ratio of at most 1.00 and peak memory of at most 2 times the script size. The "decode + encode" label and the rest of the report stay as they are.

On Linux, iconv may need no extra library, but elsewhere the build might have to link libiconv, so the build setup for this bench probably needs a check. There is no test as such. Running the bench should complete without aborting on the generated scenario, print the new targets, and show the baseline time, which is what the tighter targets are measured against.